When the desk program closes, an open HTTP request such as an outbound call's recording-link notification is dropped silently. Its `done` never runs, so nothing is logged. Shutdown should give open requests a short, bounded chance to be answered. Any that still get no answer should be logged by name and URL, so a lost notification is visible.

Today the client's destructor disconnects every reply in `pending_` and aborts it without calling `done`, so the caller never learns the request failed. A notification queued just before exit is also never sent, because no loop turns after it. I want a finishing step on the client, called from the program's teardown before the client is destroyed. It runs the thread's events until `pending_` is empty or a single-shot deadline expires. Then it marks each remaining reply with a property and aborts it. The abort emits `finished` from inside, so the existing handler removes the reply from `pending_` and calls `done`. Checking the new property before the time-out property makes the error a new ended text rather than the time-out text.

I call `processEvents` in a loop rather than running a `QEventLoop`. If the application was asked to exit earlier, for example by a signal during startup, an event loop would probably return at once and skip the wait. The teardown order also has to change. `phone.EndTimers()`, then `Finish`, then `databases.LogUnheardAtEnd()` should all run after the controls go and before `http.reset()`. That lets late answers land while the screen-pop service and the log still exist. Tests should cover two cases. In the first, a notification queued right before `Finish` is sent, answered and logged normally, and `Pending()` ends at zero. In the second, with a silent server and a short wait, the log shows the ended text and then the failure line with the URL.